On slow machines, the software renderer above all, the game runs as a slideshow. The scene should be drawable at a reduced resolution and then stretched to fill the window, while at full scale the picture stays exactly as sharp as it is now. Stale pixels left outside the smaller drawn area must never show up, either directly or through the glow. HUD text, now hard-edged and stair-stepped, should have smooth edges that blend into whatever scene lies behind it, without a dark fringe. Both behaviours need test coverage.

Right now the HDR target is bound through `sceneRegion`, and the glow is blurred into a half-size set of targets. The effects tests check that a bright spot glows round, keeps its energy, and that tone mapping keeps hues, but nothing checks what reaches the window when the region is smaller than the target. Once the scene can be drawn at a reduced scale, `blurGlow` and `composite` both need the region, and the composite has to stretch that region over the whole window through the upscale target.

I want two things fixed about that path. At scale 1.0 it must be texel for texel: a checkerboard of single-pixel 0.5/0.1 stripes has to come through unblurred, so there can be no half-texel offset and no filtering smear. At 0.5, only the lower-left quarter holds the current frame, and the rest of both colour buffers is an older frame. I make that older frame deliberately nasty, 5.0 in the scene and 100.0 in the bright buffer, so any sample that strays outside the region, whether in the scene lookup or inside the blur kernel at the region's edge, shows up as a large error. The window should then read a flat 0.3 everywhere, within 1.5/255. The glow is worth the same care as the scene, because the blur spreads its taps across the boundary, so it needs to be clamped to the region and not to the whole texture.

The text test currently pins the opposite of what I want. Its comment says the HUD writes depth where it draws so the scene fills only the untouched pixels, and it demands that every lit pixel carries the text colour exactly, with no blend at all. That was the guard against a dark rim from blending with cleared black, but it also makes glyphs stair-stepped. Once the scene is upscaled into the window and the HUD goes on top at window resolution, the text can simply alpha-blend over the finished scene. Its partly covered edge pixels then mix with real scene colour instead of black, and the reason for the depth trick is gone.

So I'm rewriting that test around a bright scene, 0.9/0.85/0.8 cleared into the target, with dark text over it. I'm switching tone mapping off on the renderer so the colours compared are the raw ones; probably the HUD otherwise runs its colour through the same curve as the scene. Three counts matter. No pixel may fall in luminance below both the scene and the text colour, beyond a small margin, since that would be the rim. With the font there must be more than 20 touched pixels and at least 8 that sit clearly between the two colours, which shows the edges really are smooth. Without the font nothing may be touched at all, and the error line must still appear exactly once. The empty string drawn at another spot must also leave nothing behind.

Other pieces move alongside this. The renderer needs to feed the region and upscale target into the composite, the render-scale controller decides the scale from frame times, and the shadow-map memory preparation moves out of the renderer into its own owner. Those have their own tests. Here I only need the upscale target created at window size once, before the loop over both scales.

One edge worth noting is that with scale 0.5 and an even size, the "inside" test `x < kSize * scale` marks exactly the quarter that the region should cover. If the region's rounding ever differed from that, the flat-0.3 expectation would catch it.